The work detail form ("Detalle de Obra") carries its own copy of record navigation, the "save changes?" question, cancel-and-close handling and list repositioning. It is tied to a concrete list grid and reloads that grid by hand. Only the list it was opened from learns about a save, reactivation or deletion, and authorizing a work tells no one. When the header fails to save, focus is not sent to the field at fault. I want this form to behave like the other detail forms. It should navigate, ask, save and cancel the header and the whole account tree as one record. Saving, authorizing, reactivating or deleting a work should let any open list refresh.

Today TfmObraD takes a ListGrid* and wires the navigator itself. Movement buttons call mueve, which calls preguntaGrabar, picks the target row from the grid and calls muestra; if the work no longer exists it beeps, shows "No Existe Obra: " with the office and work, and closes. Insert calls nueva with the remembered office. Post calls graba. Cancel cancels the header and closes with the cerrando_ flag set, so closeEvent skips its question. preguntaGrabar checks the header and the four tree levels, asks "¿ Desea Grabar Cambios ?" under "Obras", and then either runs grabaPendientes (header, then each level) or cancels levels 3 down to 0 and the header.

The problem is that every detail form repeats this logic, and each copy drifts. Here the list is refreshed only through lista_->reload(), followed in saves and reactivation by localizaEnLista, a loop over findRow on Obra that checks Oficina by hand. autoriza changes the record but never refreshes the list. A failed header save also does not move focus. The product and supplier forms are moving to a shared edit frame over a ListCursor. This form should use the same frame so the behaviour is the same everywhere.

I'll build an editor around obras_ with caption "Obras". I register the four tree levels with it, each saved through grabaNivel(n), so the question, the save and the cancel cover the header and the tree together. A MarcoEdicion gets the cursor keyed on Oficina and Obra, and its show callback keeps the old not-found message. It closes through cierraSinPreguntar instead of setting cerrando_. I override Insert and Post with my own actions because both are special here. A new work must take oficinaNueva_, and a header save stores the header alone. That is why I don't hand both buttons to the frame's defaults. Cancel and movement go to the frame, so I need to confirm its Cancel still cancels and closes the way the old branch did. mueve shrinks to a call into the frame, and closeEvent only cancels, since the frame has already asked.

The header save moves into grabaEncabezado, which reports the failing field. graba uses that field to focus the bound control. The old trick of detaching cuentas_ from its master during the header save has to stay. Without it a row being typed in the tree would be reread and lost. A new work is still reopened as exactly that record, and the details are reopened with it. The direct grid reloads go away. Saving, authorizing, reactivating and deleting each announce the table name through ctx_.avisos, and the frame repositions the list on the keys. Whoever listens for that name probably reloads, and that needs a check. Deleting announces the change and then closes without a question. nueva now calls ed_.nuevo() instead of opening an empty dataset and appending by hand.

The edge cases are these. A row pending in a tree level must trigger the question even when the header is clean. Declining must drop every level and the header together. A failed level save must stop the move. Moving to a work that has since vanished must close without asking.

Tests should cover these cases. Move with an edited tree row, accept, and check that the header and levels are stored. Decline and check that all of them are cancelled. Check that Insert presets the office. Check that a failed header save focuses the field it reports. Check that authorize, reactivate and delete each announce the work table.